Result delivery from the engine to output boxes still hands every receiver a bare engine object pointer, and each receiver has to manage its owner count itself. The delivery path to views and output boxes should carry results in the framework's own data wrapper. The object's lifetime should then be held by that wrapper for the whole delivery, and receivers should never have to balance increments and releases by hand.

Today zezSendToPath bumps the object's owner count with vvIncOwners, removes it from the path, and loops over the receivers. It breaks on the first one that takes the result, then calls vvRelease before returning. Each ResultReceiver::ReceiveResult and each output's SendZEZObject gets a raw vOBJECT*. The header comment tells receivers to take an owner count if they want to keep it. That manual pairing is fragile and ties the UI layer to engine types. I want the boundary to pass a GData. The GData constructed from the object carries the owner count, and its lifetime covers the whole loop, so the early return on the first taker needs no explicit release.

In this header, GVPLOutput::SendZEZObject and the overrides in the output box, animator, image box and plotting box change to take GData*. I need a forward declaration of GData next to the other G classes. The program view's ReceiveResult takes GData& and passes its address on. Each implementation unwraps with data->Object(), and a null GData becomes a null object. That keeps the existing null handling: the animator's early return, and whatever ArraySummary and vAsArray do with null. Passing a pointer rather than a reference keeps the base class's do-nothing default simple and the overrides tolerant of null.

The receiver interface comment needs updating: a receiver keeps the object by taking an owner count or a copy of the handle. The test Recorder must change signature and unwrap the same way. A test should confirm that a result still reaches the matching output box with the same text. It should also confirm that the first taker stops delivery and that the object outlives its removal from the path.